The species-database input filter ("Eingabefilter") has no effect on name lookups, so names outside the filtered set are still offered while the filter is switched on. Lookups should respect the filter when it is on and non-empty. Clearing the editor state should also forget the species entered into a releve, so a fresh table does not show a stale entry order.

Today lookupSpecies takes every record that db_->Search returns and turns each one into a SpeciesMatch with its Latin name and synonym. It never checks the session's input filter. The filter menu entries (set, clear, on/off) exist in the new species-list commands, but lookups ignore them. Inside the loop I skip a record only when inputFilterOn is set, inputFilter is non-empty and the record is not an element of it. An empty filter therefore behaves as no filter, and a user who switches it on before setting it does not lose every match. Filtering here, rather than in each caller, also covers recordOf in the species-list code, since it uses this same lookup.

resetEditorState already clears the cursor and marking state, and now it must also reset entryList. A test should pin down three cases: the filter on with a set that excludes a found record, the filter on while still empty, and the filter off.